The TLS tests define their own temporary-folder helper and their own log-capturing helper. Other test files, such as the HTTP client tests, need the same thing and have to build a temp folder and pass it in by hand. We want one shared helper for capturing a real logger's output in tests. It should own its temporary folder and be usable with a single declaration. Then every suite checks log lines the same way, and copies of this code stop drifting apart.

Right now this TLS test file declares a local TempDir, which makes a folder with mkdtemp from a "zavo-tls-XXXXXX" pattern and removes it in the destructor. It also declares a LogCapture that takes a TempDir by reference, starts a Logger with ADD_FUNCTION | ADD_LEVEL and mask 0x00FFFFF0 into "capture.log", and reads the file back through this file's ReadFile when Text() is called. The HTTP client test probably has its own way to get these names, since it writes "TempDir dir; LogCapture log(dir);". That is the duplication I want gone.

I will move both classes into a shared test header under the fakes include path, in a zavo_test namespace. There, LogCapture owns its TempDir as a member, so callers just write "LogCapture log;". Flags and level mask become constructor parameters, and their defaults match what the tests use today. In this file I then replace the local classes with using-declarations, so the remaining tests keep compiling under the same names. One difference to note: the shared TempDir::path() returns a std::string instead of a std::filesystem::path, and operator/ joins with "/". Any use here of path() as a filesystem::path still needs a check. Text() must no longer depend on this file's ReadFile, so the header reads the file itself. I also add a Lines() helper that splits on CR LF and drops the start and stop banners.

Other users of the old two-step construction, such as the HTTP client scheme-error test, have to switch to the default constructor. The existing Count and Text assertions should keep passing unchanged. Lines() should be pinned by a test that expects every line to end in CR LF and the banners to be dropped.